Opening a database that this process cannot write currently relies on a separate "can I write this?" question put to the file system before the real open. That answer can differ from what the open itself gets, for example on a read-only mount or under access rules the check does not see, and the file is asked more than once. The open for writing should decide: an existing file it refuses should open read-only and not shared. A missing file should still fail with error 30364. Separately, a run of neighbouring pages should be readable in one read.

Today `OpenFileAndCheckFormat` asks `file_system_->CanWrite`, then `FileExists`, and then `IsReadOnlyFile`, which asks `CanWrite` a second time. Only after that does it open the file with the chosen access. The permission question and the open are separate events, so they can disagree: the check may approve a file that the open then refuses, and a read-write open then fails outright. The check also spends an extra call for every file that is not writable. I would rather let the read-write open be the test. The database file gets an open that attempts `ReadWrite` and, when the OS refuses with EACCES, EROFS or EPERM on a file that exists, reports false instead of throwing. The page manager then falls back to a read-only open with `kShareReadWrite` and clears `multi_user`, which is what `IsReadOnlyFile` did. With that, `IsReadOnlyFile` and its declaration can go.

The sharing result must not change. Before, a read-only open kept the caller's `multi_user`, and an exclusive writable open forced it off. `SetMultiUser(multi_user && (read_only || !exclusive))` expresses the same thing. A fallback to read-only has already cleared `multi_user`, so even an exclusive request that lands read-only ends up not shared. A caller who asked for read-only from the start skips the writable attempt; `file_.Opened()` is still false, so the read-only open runs.

The edge cases are around missing files. A name with no file behind it must still throw 30364, whether or not read-only was asked. If a folder cannot be searched, the refusal comes with `FileExists` false, and that also has to throw rather than pretend a read-only file is there. A test with a file marked read-only should cover single-user, multi-user and exclusive requests. In each it should check that `read_only` ends up true, that `multi_user` and `MultiUser()` are false, and that the access mode is `kAccessReadOnly`. It should also check that a missing name gives 30364 and leaves the file closed.

Alongside this, I am adding `ReadPagesAhead`, which turns a page number and a count into one `ReadAhead` on the file. A negative first page or a count of one or less does nothing, so it never throws the 10471 invalid-page error. `EndPagesReadAhead` lets a caller drop the held bytes. Which callers should use it, and that they do so only while no other process can write those pages, still needs a look.